Saving a file replaces the old one by renaming a temporary file over it. The new data may still sit in the system's cache when that rename happens. A power cut at that moment can leave neither the old file nor the new one. A save should replace the old file only once the new data is actually on disk.

Today AfxSaveFileReplacing writes into a temporary file, closes it, and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The write-through flag covers the rename, not the data written earlier. The content can still be in the cache when the new name takes effect, so a crash in that window can lose both files. CFile has no way to push its data to the disk, so I'll give it a Flush that calls FlushFileBuffers. Flush returns FALSE when the file isn't open or when a previous write already failed. The workspace loader also needs to rewind a file it has probed, so SeekToBegin belongs on CFile as well.

In the save path I call Flush before Close and keep its result. I still call Close every time so the handle is released, then fail on either result and delete the temporary file, exactly as the existing error path does. Checking Flush inside the condition instead would skip the close whenever the flush fails. A test should check that Flush succeeds on an open file, that it fails once the file is closed, and that SeekToBegin lets a second archive read the first line again.